Each GUI test file builds its own machinery for answering modal boxes and native file choosers. It subclasses wxTimer, registers and unregisters a modal-stack hook by hand, and repeats the same search for the modal top-level box. Each file also shells out with std::system and reads and writes files through local helpers. The copies have drifted apart: one class registers in its constructor, another in SetUp. That makes the tests harder to read and easy to get wrong. I want these tests to rely on one shared driver and one shared set of process and file helpers, with the test behaviour left as it is.

Right now the Answerer in this paths test derives from wxTimer and holds a ModalStack member named hook. It calls hook.Register() in its constructor and hook.Unregister() in its destructor. It finds an open info box with FindTopLevel<coShowInfo> and a lambda that checks IsModal(), and it finds a native chooser through hook.Innermost(). The fixture starts the timer with Start(40) and stops it with Stop(). The main-window test does the same thing with a nested ChooserHook struct. The dialog-driver test instead inherits from both wxTimer and ModalStack and calls Register and Start in SetUp. The fault test only searches for top-level boxes. So there are three or four slightly different lifetimes for the same idea: a timer that answers modals, plus a hook that sees choosers which are not toolkit top-level windows.

The cause is that no shared base class exists, so every file grew its own. I'm adding a ModalDriver base with Begin(ms) and End(), which tie hook registration to the timer's run. It also offers ModalOnTop<T>(), the "modal top-level of this type" lookup, and Innermost(), taken over from the modal stack. Putting registration inside Begin/End rather than the constructor matters. The hook is then only live while the driver is ticking, which matches what Driver already does in SetUp/TearDown, and the order on teardown becomes a single call. I considered keeping the ModalStack member and only factoring out the lookup helper. That would leave the register/unregister pairing duplicated, and that pairing is the part most likely to go wrong.

In this file the Notify logic keeps its shape. A modal coShowInfo is recorded and clicked with OK if it has one, otherwise No, so a wrong overwrite question never overwrites. Failing that, a wxFileDialog at the innermost level has its filters read and is cancelled with wxID_CANCEL. The fixture swaps Start(40) and Stop() for Begin(40) and End(). The call order stays as it is: Begin before the frame is created, End after CloseAndWait.

On the same pass I'm moving the process and file helpers to a shared tests/support/programs.h. The shell helper kvtest::sh returns a bool. So Make returns it directly, and the ffprobe check becomes EXPECT_TRUE rather than EXPECT_EQ against 0. The message printed on failure still shows the command. ReadFile and WriteFile become kvtest::readText and kvtest::writeText. They need to keep bytes exactly as they are, because these tests compare the written config file with its CRLF line endings, read non-ASCII paths, and copy a whole AVI into a FAT stick image. So I have to check that readText and writeText are binary-safe and don't translate newlines. The fallback in SameFileBoxForEverySpelling, which writes "frames" when ffmpeg is missing, still needs writeText to return something the comma expression can absorb. Here it is just a void call, which is fine.

The other GUI test files need the same conversion: main-window Answerer, the dialog Driver, and BoxAnswerer in the fault test. BoxAnswerer never used the hook, but it gains nothing bad from registering one. I should make sure Begin/End registration is harmless when nothing inspects Innermost.

For testing, the existing tests are the check. ConversionsAndSettingsWithNonAsciiFolders, SameFileBoxForEverySpelling, ChooserListsFilesInCapitals and TooLongPathIsRefusedBeforeTheOverwriteQuestion should all pass unchanged, with SameFileBoxForEverySpelling and TooLongPathIsRefusedBeforeTheOverwriteQuestion each still seeing exactly one box with the same title and message. A chooser that is not a top-level window must still be found by Innermost, or the capitals test would hang instead of cancelling. Running the suites back to back would also show whether End really unregisters the hook between fixtures.